Today the printer decides whether a USB disk is present only from the latest disk event. A second partition that fails to mount, or a different disk being unplugged, can therefore report the disk as gone while the print's disk is still mounted. Presence should mean that any of our partitions is mounted.

Right now emitUsbNotifyEvent calls tellDiskPresence with !m_mountDir.isEmpty(). That value only reflects the event just handled. An add whose mount failed, or a remove of some other partition, therefore clears the presence flag, and the default handler passes that on to Printer::setIsExistUdisk, even though another partition is still mounted under /media. rescanPartitions already builds exactly the set I need by reading the mount table and keeping /dev partitions that pass isPartitionName and are mounted under /media/. I'll move that loop into a static helper, mountedPartitions, in the header. It returns false when readMountTable fails, so rescanPartitions reuses it instead of keeping its own copy.

After each event, presence becomes "the set is non-empty". If the table can't be read, I fall back to the old last-event value rather than guessing. The header needs <set>, and the doc comment should say "any disk". Tests should cover these cases. A failed mount of a second partition keeps presence true. Removing one disk while another stays mounted keeps it true. Removing the last one gives false. An unreadable table falls back to m_mountDir.